Account info is stored once per thread, so two runs on the same thread share it. A run in the wizard and each batch worker should each have their own copy, as the system definitions and data module values are getting. Reading account info also starts and ends its transaction by hand. It should use the same transaction handling as the neighbouring readers. Three things must not change: what was read is committed even when reading fails, the transaction is ended only after the error report, and a transaction the caller already had open is left alone.

Today AccInfo() returns a static thread_local TAccInfoRec, with a comment saying there is one per batch worker and one in the wizard. That ties the record to a thread, not to a run. SysDef(), CurrentDataPlace() and the data module's instance and flags are moving to parts of the current run context. AccInfo() has to follow, or a run would pick up account info left by an earlier run on the same thread. The accessor just becomes a lookup of the TAccInfoRec part of RunContext::Current(), with the file including the run context header.

fnGetAccInfo has its own version of the transaction pattern. It records whether it started IBTransactionDAT. Its finish lambda commits only if it started the transaction and it is still active, and rolls back if that commit throws. Success calls finish, and so do both catch paths, each after its report. The other readers now use fb::TransactionGuard. Here I want the commit-on-unwind mode, so that what was read is kept whatever happens.

A plain local guard would end the transaction before the catch body runs. That puts it before ReportIBError or ShowErrorDetail, and the report may reconnect. So I hold the guard in a std::optional, emplace it inside the try, call Finish() on success before SitenFlag is set and the record is stored, and reset() it after each report. If emplace itself throws, the optional stays empty and reset is harmless.

Tests should check four things. On success the record is stored and the transaction committed. On a failed read the report comes first and the transaction is then committed, not rolled back. A transaction already active on entry is probably left to its owner. Two run contexts on one thread see separate account info.